The network and SMS settings pages each handle a saved password in their own way. The network page pairs the stored form with its decoded text, while the SMS page keeps only the stored form. Both should work the same way. An unchanged password should keep its stored form untouched. A password that cannot be stored should be refused, with the old one kept. After a language switch, every page should be able to retake its own texts.

Today TNetworkF holds two members for the proxy password. m_loadedProxyData is the raw stored value and m_loadedPassword is its decoded text. StoreSettings returns early when the edit still equals m_loadedPassword. Otherwise it encodes the text, and only on success does it update both members and write the result. TSmsF does a thinner version of the same job with m_storedPassword. I'll move this load/untouched/stored-form/stored cycle into one shared helper under widgets and give each page a single member of it. The proxy page passes its allowed code range, ProxyPasswordFirstCode to ProxyPasswordLastCode, when asking for the stored form. That keeps the two pages from drifting apart.

ApplyTexts is a plain member on the network, report and others pages. I'm making it a virtual on SettingsPage with an empty default, so the settings window can call it on every page after a language switch. TSmsF gains its own override. Each of these pages' declarations needs the override keyword.

Tests should pin three things. First, an untouched password writes nothing, even if its stored form would not re-encode the same way. Second, a password with characters outside the range is refused and the old stored value survives. Third, after a successful store, the new text counts as untouched.